The validator's checks host each plug-in instance without a run loop, and the parameter fuzz processes its blocks on the same thread that acts as the main thread. So a plug-in's main-thread timers never fire during validation. That includes the work it does off the audio thread, such as preparing states ahead of time. The concurrency a real host creates is never exercised. Validation should host instances the way a host does: timers are served on the main thread while blocks run on a separate audio thread. That way, checks catch faults which only show when both threads are active.

Today every check builds its instance with `PluginUnderTest instance(context.factory)`. That constructor forwards only the factory to `HostedPlugin`, so the plug-in gets no run loop to register timers on. In `CheckParameterFuzz`, the 400 blocks of random parameter changes are processed straight from the calling thread. Nothing else runs meanwhile, so any main-thread work the plug-in schedules for itself is never done. The limiter's header says `PrepareStates` runs off the audio thread to keep `Process` from allocating. If no timer ever fires, that preparation never happens during a check. The fuzz then measures a plug-in that never hands states across threads and allocates in the process path for every new setting.

The fix is to give every instance the run loop the validation context carries. `PluginUnderTest` takes an `IRunLoop&` and passes its address to `HostedPlugin`. The constructor comment should say the loop outlives the instance, because timers registered on it must not call into a destroyed plug-in. I would rather thread `context.loop` through every construction site than build a loop per instance. One loop stands for one host main thread, and all instances in a check share it.

For the fuzz, the block loop moves onto a separate audio thread while the calling thread keeps serving the loop, so timers fire during processing. A helper that runs a callable on its own thread and pumps the loop until it returns fits this; I would put it in a host header of its own. The two-thread check in the other file needs the same treatment: both of its processing threads go inside that helper instead of one running on the main thread. I leave the other checks processing on the calling thread for now. They only gain the loop, which is enough for timers registered during set-up to work.

There are edge cases around sharing data with the audio thread. The lambda captures `context.random`, `parameters`, `instance` and `failedBlocks` by reference. That is fine only because the main thread touches none of them while it pumps the loop, and reads `failedBlocks` and calls `context.Tally` only after the helper returns. The allocation counter inside `Tally` probably counts per thread or globally; I need to check that allocations on the audio thread are still attributed to the instance. Timer work on the main thread that allocates must not be blamed on `Process`.

`Start` should also deliver the parameters set before processing begins. I would do this with a call without samples, since `CheckSilence` sets Oversampling and Routing, and `CheckNonFiniteInput` sets Oversampling, before `Start`. With a real audio thread, those settings must reach the processor before the first timed block. The header comment on `Start` gets updated to say so. Once timing varies, the limiter must give the same output for the same order of changes. Its slot-keeping rules change elsewhere so that results no longer depend on when `PrepareStates` ran.

Tests should pin down a few things. First, a plug-in timer fires at least once while the fuzz processes. Second, the fuzz reports no failed blocks and no audio-thread allocations for prepared settings. Third, the two-thread check still finds identical outputs from both instances.